When an image control holds the keyboard focus, its focus cue is the thin dotted system focus rectangle. When a picture is loaded, that rectangle is drawn one pixel inside the edge, straight on top of the picture. It is hard to see and does not match the solid focus ring that the styled buttons and other custom controls are moving to. The image control should show the same themed, DPI-scaled focus ring as those controls. The picture should stay visible inside the ring, not be painted over by it.

Today TImage::Paint calls the base paint and then branches. With no bitmap, or a non-positive size, it draws DrawFocusRect round the whole client when FocusCueShown() and returns. Otherwise it stretches the bitmap over the full client with HALFTONE StretchBlt. After that it draws DrawFocusRect on a rectangle inset by one pixel, so the dotted cue lands on the image pixels. That is the visual problem. The one-pixel inset is also fixed and does not scale with DPI.

The gdi helper is gaining DrawFocusRing, which fills four strips in the palette's ring colour and returns the rectangle inside the ring and its gap. I'll draw the ring first when the cue is shown and keep the returned rect as the picture area. Without the cue, the picture area stays the whole client. The empty-bitmap case then returns after the ring, so it gets the same ring instead of the dotted one. I'll stretch into the picture rect's left, top, width and height rather than from 0,0, which removes the overlap. This is the same shape the activity indicator is taking, so the two controls read alike. I considered drawing the ring over a full-size picture, but that hides edge pixels and defeats the point. The colour comes from FocusRingColor(CurrentUiPalette()) and the scale from Dpi(), so I need the palette and system-colour headers.

One edge case: on a very small control the inset rect can go to zero or negative width. Those values would reach StretchBlt, so the rendering at tiny sizes probably deserves a look. A test should check that with focus shown, the outer pixels are the ring colour, the gap is left alone, and the picture occupies only the inner rect. Without focus, the picture should fill the whole client.